On desktops where the tray icon is hosted as a status item, the host never reports pointer moves over the icon. A hint set on the tray icon is therefore never shown, so users see a stale tooltip or none at all. The new tip should reach such shells as soon as it is set.

Today TTrayIcon::SetHint stores the text in FHint and marks the tip stale. It then waits for the next pointer move to hand the tip to the shell, which avoids needless updates. A status item's host never sends those moves, so the stale tip never leaves. I am adding a pointerMoves feature, which defaults to true, to NotifyAreaFeatures. When a shell reports it false, SetHint refreshes the stale tip at once through the same path a move uses. I am not dropping the deferral everywhere, because shells that do report moves keep the current batching. The shell's length limit and the tip-only call shape should then stay the same, since the existing refresh does the sending.

The test in this file turns off ShellFeatures.pointerMoves and sets the hint "Free space|long help". It checks that the shown tip is "Free space" right away and that the last call was tip-only. Then it moves the pointer and expects no further call, because a tip already sent must not go out twice. That should hold if the refresh clears the stale mark.